A procedure local currently has two halves. Its record is the procedure's shared template, while its value and per-call state (array size, change count, when-changed watch, parameter mark) live beside the frame. Every place that stores into a variable must therefore go through a combined view rather than an ordinary record, and resolving a local by reference yields a record with no value. I want each call's locals to be complete records of their own. Then any reference, global or local, resolves to one record that holds kind, value and state. The external assignments and the geometry-selection results must keep working when their target is a procedure local.

Today this file resolves targets with resolve_variable, which returns a variable_ref. For a window's top-frame local, it pairs the template record with frame->locals[index] and scratch state; otherwise it wraps resolve_ref's record. assign_int, assign_polyline and select_geometry_op all write through that view. They use result.val->a[i] or *result.val, and they hand the view to change_variable, reset_array_size, store_reals and process_variable_change. The split exists because a local's record is shared by every activation of its procedure, so size, change count and watchers cannot live in it.

Once the frame's locals become per-call ident_info records, resolve_ref and find_ref can return &frame->locals[index] directly, and the second resolution path has no reason to exist. Extending variable_ref to cover more cases would keep two ways of reaching the same thing, so I am removing the view instead. Callers here will use resolve_ref and decode_ref, take an ident_info*, and write array elements as array->val.a[i] and scalars as result->val. The helpers in the assignment code will take ident_info* and read the size from word6 and the limit from word2. The interpreter's fused forms also stop consulting templates, and store_reals and anything else that took variable_ref still needs a look so its signature matches.

The early return when reset_array_size refuses a count must stay, so no elements are written past the limit. The pointer-moving check in change_variable now compares record addresses directly against globals 511 and 512. Tests should assign a polyline and an integer into a procedure local and into a global. They should run select_geometry for kind 2 and for an id list into a local array, and check that when-changed handlers fire. They should also confirm that recursive calls keep each activation's array size separate.